The benchmark that times the finite-element solve over a range of line lengths builds its program limits and its block-model mesh by hand. The finite-element test fixture builds the same things with its own copy of that code. The two copies have already drifted apart: the fixture resets boreholes, the topography flag, the electrode table and the offset ratio, and the benchmark does not. The benchmark should lay out its mesh and take its base limits exactly as the tests do, so that a timing measures the same model the tests check. Its timings and results should not otherwise change.

At present, `limits` in the benchmark fills a `ProgLim` field by field: electrode counts, `max_n` 70, 1000 data points, 160 levels, 33 resistivity values, topography points, spacing ratio, borehole and frequency limits. It then sets node rows to `max_rows` and node columns to `per_spacing * electrodes + 43`. `build_model` computes `nx` itself, fills the settings counts, calls `set_fe_node_spacing` and `Set_Topo_Grid_Nodes`, places the electrodes at unit spacing on flat ground, and fills `driver_cells_2x` with `1/rho`. The `BlockModel` constructor in the test fixture does almost the same work. The fixture version also handles elevations, `tflag`, `electrode_table`, `nboreholes`, `nborehole_nodes`, `electrode_offset_ratio` and `remote_electrodes`, which the benchmark leaves at whatever earlier state held.

The fixture is being moved onto shared test support. `test_support::limits_for(electrodes, data_points)` gives the base limits, and `test_support::lay_out_fe_mesh(s, nelec, margin, per_spacing, nz, rho[, elevations])` does the layout and returns `nx`. I want the benchmark to call the same two helpers rather than keep a third copy. I could copy the fixture's extra resets into the benchmark by hand, but that leaves the drift problem in place. I could also reuse the fixture's `BlockModel` directly, but it fixes its own row depths through `row_depth`. The benchmark grows its rows differently: 0.25 at first, then by 1.1 from the fourth row, until twice the line length or `max_rows - 1`. So the benchmark keeps its own depth loop and hands only `nz` to the layout helper.

The overrides stay after the base limits: node rows become `max_rows`, and both node-column limits become `per_spacing * electrodes + 43`. That matters because the fixture's default rows are sized for its own smaller models, and these meshes go deeper. I pass 1000 as the data-point count, the value the benchmark used before. The returned `nx` still sizes the `cell_conductivity` fill, which stays in the benchmark because the layout helper only touches the driver cells. The mesh-node include goes away and the two support headers come in. I still need to confirm that the shared limits match the old field values. I also need to check whether the helper writes `node_row_dz` or expects the caller to set it, as `BlockModel` does. If it expects the caller, the benchmark may need that step.

To check the result, the benchmark should still run at every size in `sizes`, up to 601 electrodes, without going past the node-row or column limits. For each size, the solved potentials should match what the fixture-based tests get for a uniform half-space of resistivity `rho`. That would pin down that the shared layout gives the same flat, evenly spaced line that the benchmark used to build by hand.